The menu-loop watchdog is fixed at 3 seconds, shorter than the 4 seconds the menu-driving helpers allow themselves. A slow gesture can therefore be cut off by the watchdog before the driver gives up cleanly. The watchdog test also always waits out that fixed delay. Tests need to set the watchdog length themselves, with a default that outlasts the driver and is restored for each test.

Right now PlayerMenusHandler arms kMenuWatchdogTimer on WM_ENTERMENULOOP with the constant kMenuWatchdogMs of 3000. RunGesture gives its driver a deadline of 4000 ms and waits up to 8000 ms for completion. Because the watchdog fires before the driver's deadline, a slow walk through submenus probably ends as "menu closed by watchdog" and not as the driver's own timeout. The watchdog is meant to be a last-resort backstop, so I want the order to be driver deadline first, then watchdog, then the outer wait. I am setting them to 6 s for the driver, 8 s by default for the watchdog, and 10 s for RunGesture's outer loop. The header comments on ChooseMenuItem and the watchdog need updating to match.

I am replacing the constant with a settable g_menuWatchdog behind SetMenuWatchdog. StartPlayerMenus resets it to kDefaultMenuWatchdog, so one test's value cannot leak into the next. Keeping a fixed but shorter watchdog would bring back the original race. The value is read when each menu loop starts, so a change applies only to menus opened afterwards.

MenusNeverOutliveTheTest should set a 1000 ms watchdog and clear the records left by the earlier ChooseMenuItem call. After the injected click, it should check that g_actions holds only the watchdog note and that g_menusOpened holds only the main popup.